The source no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, switch cases sit on single lines, and trailing comments are padded unevenly. Reformat the code so it matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

In FormatCompiler::write, the statement that stores the first byte of an element is too long for the column limit. It ORs e.opcode with kOpcodeHasCount when has_count is set, and with operand_count shifted by kOperandCountShift. The fix is only a break after the assignment, with the expression moved to the next line. The expression and the order of writes stay the same, so the byte written stays the same. Other files have the same kind of drift. Some lines are wrapped that would fit once joined. One-line case labels need to be split. Comment spacing in the test's expected byte vectors needs to be aligned.

I'll let the formatter produce these changes rather than edit by hand. That keeps the result exactly what the check expects and avoids new drift. No new test is needed, because no behaviour changes. The existing descriptor and catalogue tests should still pass unchanged, and a formatter check over the tree should report nothing.